When a macro cut's other part comes from another macro, that macro is not remembered. Reopening the cut, or reloading the drawing, points the cut back at its own macro. The chosen other macro should be kept with the cut and saved in the drawing. If that macro has since been erased, editing the cut should still work, and the user should be told it is gone.

Today ReadCutRecord always sets record.macroChoice.macroId to source.macroId. Mdx_CutOptions has no field for the other macro, so a source-2 cut loses which macro it meant. Other files add an otherMacro id to the options. takeOptions stores the id only when the source is 2 and the id differs from the cut's own macro, because a null id means the own macro. The file writer emits the id only when it is set, so older cuts keep their bytes. ReadCutRecord then restores the stored id.

In StartEditMacroCutDlg I split the read from the dialog call. After reading, for source 2, I ask macroChoice.GetAllMods for the chosen macro. If that fails, the macro is gone and I print a note with acutPrintf, which needs host/CommandLine.h. I do not refuse the edit and do not clear the id: existing cuts keep their other part, and the user's other edits are still written. The test should check that the id round-trips through the record and the file, and that an erased macro still reads but fails GetAllMods. It should also check that the write still succeeds, that a source-1 part writes no id, and that a file pairing source 1 with an id is refused.